The camera-side table of slider/value-edit pairs also hardcodes the panel's dialog control IDs. That mixes UI identity into camera data, so each caller has to reach into it for slider and edit IDs. The camera layer should describe only what each pair edits, its range, and how its edit is read. The app layer should own the control IDs. Tests should keep checking tips by control.

Right now each ValueEditPair carries sliderId and editId alongside the caption, setting, range and parse rules. This test checks that every pair's slider tip names its hex range, and that the edit tip matches the slider tip. It reads pair.sliderId and pair.editId directly. Once those fields leave the camera struct, the lookup has to go through the app-side mapping, ControlsOf(pair). So I include that header here and fetch the controls once per pair.

The assertions stay the same. The slider tip must contain the "0x.. to 0x.." range, and the edit tip must equal the slider tip. This file only needs to compile against the new accessor and keep proving the tips line up per pair. The spot check on IDC_CONTRAST_SLIDER still pins the exact text. A separate test elsewhere should confirm that the mapping keeps the same slider order and unique edits.